Opening and sorting a large table, such as a station's table of blobs that grows year by year, is slow and heavy on memory. Every value read for a column held in memory goes through a general variant conversion, even plain integers, reals, nulls and packed dates. Sorting on such columns also compares rows one pair at a time. Loading should be cheaper, and sorting on integer or date columns should scale to many years of rows.

Today each row's value reaches a SlotColumn through push(const QVariant&). The reader builds that QVariant with slotValue, packing Date text through packDate. push then classifies it again with kindOf before storing the bits and a kind byte. For integers, reals, nulls and packed dates, the variant is pure overhead, because the column only keeps a 64-bit word and a kind. I am adding direct pushNull, pushInt, pushReal and pushPacked, plus shrink() to drop spare capacity after a bulk read. The reader then switches on sqlite3_column_type and calls these. Only genuinely other values, or Date text that does not parse, fall back to push(columnValue(...)). packDate splits into packDateBits so the reader gets the raw number without a variant. push() for everything else stays as it is.

For sorting, fastCompare still works per pair. I want orderKeys to turn a whole column into flat unsigned keys with a presence flag, so a sort can run on plain arrays. It only succeeds when the non-null values are all Int or all Packed. Mixing the two, or any Real or Other, returns false, because their bit patterns don't order together. Packed dates are already unsigned and ordered. Signed integers need the sign bit flipped so their unsigned order matches. Nulls get key 0 and present 0, so they sort first. The test should check, for every pair of rows, that the keys and flags agree with fastCompare for both an integer column with negatives and a date column. It should also check that mixed columns, real-with-int columns and text columns are refused.